Toolbars docked on the left edge live on the patcher pane's left side. When the user hides the patcher pane from the View menu, those toolbars disappear with it, so Play and the other buttons become unreachable until the pane is shown again. Left-docked toolbars should stay in view whichever panes show. Separately, toolbars come back in the wrong places after a restart when the window opens maximized. They should return exactly where the user left them.

Today LeftDock is a child of Panel2, the patcher pane. PatcherPaneItemClick hides Panel2, and everything docked on its left edge goes with it. My fix is to move the dock to whichever widget is visible. While the pane shows, LeftDock stays on Panel2. While the pane is hidden, I reparent it to the window and align it alLeft in the window's KVAlignLayout, so the properties pane starts beside it. The window's other left-aligned children, the pane and the splitter, are hidden at that point, so nothing competes for the edge. I take the dock out of its old layout before reparenting and realign the new one. If it already sits on the right host I return early. This goes in PlaceLeftDock, called from PatcherPaneItemClick before the realign. The alternative is to move the toolbars into another dock, but that would lose the user's arrangement. I update the comment on LeftDock too.

The placement problem comes from loading positions in FormCreate, when the window still has its pre-show size. Each dock clamps rows that don't fit, so a maximized window later keeps the squashed positions. I will remember the size at load time and reload in QueueFormShow if the size changed. Nobody can have moved a toolbar before the window is shown, so reloading there is harmless. A test should put TransportToolbar on LeftDock, hide the patcher pane through the menu, and check that the Play button is visible and hit-testable at its place on the window.